In the SABRE router's main loop, after picking the best swap, the front and extended sum changes for that swap are recomputed from scratch. Candidate scoring already computed them on the same placement, so this is duplicate work on a hot path. Routing should skip it without changing results.

Right now `route_on_dense_ids` picks `best_swap` via `best_candidate` and then calls `sum_changes(l2p, best_swap)` to update `front_sum_` and `extended_sum_`. Candidate scoring probably already produced those same two deltas for each candidate edge and cached them in `edge_sums_`, stamped with `edge_sums_epoch_` against the current `sums_epoch_`. So the recomputation is redundant whenever the cache is current. My plan is to walk `edge_id_[p]`, find the entry whose `edge_ends_` equals `best_swap` with a matching epoch, and reuse its value. I fall back to `sum_changes` if nothing matches. That covers a stale epoch, and it covers an edge stored with the opposite orientation, since the match is on the exact pair.

I should check that `sums_epoch_` is bumped whenever the placement changes. Otherwise a stale cached entry would silently corrupt the sums. A test should confirm that routed output is identical with and without the cache. It should also assert that `front_sum_` and `extended_sum_` stay equal to a fresh recomputation after each swap.